Setting the Z limit for cheating to a huge value such as "1e39", which is beyond what a single-precision float can hold, is not rejected as it should be. It should be refused with the usual "constrained to 4.1 and above" message, leaving the limit at its current value of 4.7.

The ZLimitAnswers test already covers the main cases. A value like " 6 " is accepted. Values "4.09" and "abc" are refused with "Z value is constrained to 4.1 and above", and the limit stays at 4.7. A null argument just reports the current limit. What nobody checks is an input that parses as a number but overflows a float. Depending on how the handler converts the string, "1e39" probably comes out as infinity or sets a range error. It then likely passes the "4.1 and above" comparison, because infinity is larger than 4.1, and the limit silently becomes unusable.

I want the handler to treat an out-of-range value the same as text that is not a number. It should show the constraint message and keep the old limit, so the reply still reads "Z Limit for Cheating = 4.7". The parsing code in the handler still needs a look to confirm how it detects overflow. Whichever way it does, the new test case pins the expected message and the unchanged 4.7 value for "1e39".